Scene layer redraws and image export paint with QPainter straight on whatever thread calls them, usually the GUI thread. There, Qt hands large fills to its own thread pool piece by piece, so the editor's repaints run differently from a plain pool-thread paint and the baseline benchmark is not comparable. The editor's painting should happen on a pool thread, consistently, with the benchmarks measuring the same.

Right now SceneLayer::Repaint opens a QPainter on image_ in the caller's thread. It sets the optional clip, paints the backdrop, then plays every PaintOp whose bounds meet the clip. Export does the same thing in SaveSceneImage through PainterSurface. Called from the GUI thread, Qt's raster fills get split across its thread pool. That changes how our paints behave and what the benchmarks measure. I want one helper, RunPainting, that runs a painting closure on QThreadPool::globalInstance() and blocks until it finishes. If the caller is already a pool thread, it runs the closure inline, since queuing a task and waiting on it from inside the pool could stall on a busy pool. Any exception thrown in the closure gets captured and rethrown to the caller, so failures behave as if the closure had run inline.

Repaint keeps its logic and just wraps the body in RunPainting, capturing by reference. That works because the call blocks until the closure is done, so clip and image_ stay alive. The export path and its benchmark change the same way, with the fill done inside the closure. The straight baseline benchmark should also paint on a pool thread, and I keep a GUI-thread variant so the difference shows up in the printed ratios. A test should check that RunPainting really waits for the closure, runs it inline on pool threads, and carries an exception back to the caller.